The signature of OCIStmtGetPieceInfo is wrapped in a way that doesn't match how the project's formatter lays out long parameter lists. Reflow it so the file is formatting-clean and a formatter check passes without noise. Behavior must stay exactly the same.

OCIStmtGetPieceInfo takes eight parameters. Its declaration breaks after typep, leaving in_outp, iterp, idxp and piecep on the continuation line. The formatter packs as many parameters as fit onto the first line before it wraps. In_outp still fits on the first line, so the current wrapping is off from what it would produce. A format check or a reformat run would flag this spot. That creates diff noise unrelated to real work.

I'm moving in_outp to the first line and keeping the continuation aligned under the opening parenthesis. Parameter names, types and order stay identical. The body is untouched: the find_as lookups for ErrorHandle and Statement and the OCI_INVALID_HANDLE return. Because only whitespace changes, there is nothing behavioral to test. Existing tests that exercise piece info should pass unchanged. A clean formatter run over the file would confirm the result. Other hand-wrapped signatures in the file probably deserve a look too.